The test file that checks the entry field's memory and large-text handling has drifted from the project's formatting style. A POSIX system header sits among the C++ standard headers instead of in its own group ahead of Qt's, and two statements run past the line-length limit. The file should read like the rest of the codebase so the formatter leaves it unchanged and reviews show only real edits.

This is a style pass, not a behaviour change. The file includes unistd.h in the same block as fstream and string, after the Qt headers. The project's include ordering probably puts C system headers like that first, in a block of their own, so I will move it above the Qt includes, leave a blank line before them, and keep the glibc-only malloc.h block where it is. Two lines are too long. One is the invalid UTF-8 row in the data function, whose QByteArray literal is followed by .repeated(size / 16 + 1). The other is the tenMegabytes line that builds the text with calc87::testing::Repeated. I will break the first before the .repeated call and the second after the equals sign, which is how the formatter wraps such expressions elsewhere.

Nothing about the values may change. The byte literal has to stay exactly the same bytes, the repeat counts stay size / 16 + 1 and 10 * kMegabyte, and the row names stay the same. That way the existing data rows and memory measurements compare the same things as before. Other files are getting the same formatting treatment at the same time, so running the formatter over this file afterwards should produce no changes. No new test is needed. The existing tests simply have to build and pass as they do now.